The value edit next to the slider in the slider-with-spin control always has the same minimum width, whatever its range. Once the range holds wider numbers, the edit may be too narrow to show its value, and the value gets cut off. This is likely with three or more digits, a minus sign, or float mode with two decimals. The edit should always be wide enough to show every value its range allows, in its real font and frame. It should never be narrower than it is today. The width should follow whenever the range or maximum changes.

Right now the constructor sets the kit font on m_pEdit and then calls setMinimumWidth(35). After that, neither SetRange nor SetMaxValue touches the edit's width. So 35 pixels is the only floor, whether the control counts 0 to 100 or shows a float such as the maximum divided by 100 and formatted with two decimals. With a 12-point font, a wide minimum or maximum can leave too little room. The fixed number was never tied to the text.

My fix is to measure. The widest text the edit must show is that of either end of the range, so I format m_nMin and m_nMax the same way the control shows them. That means FloatText(n / 100.0) in float mode and QString::number otherwise, and I take the larger horizontalAdvance. The endpoints are enough because the widest value sits at one end: the most digits, or the minus sign on the minimum.

To that I add what QLineEdit itself keeps around its text. I get the frame by asking the style for SE_LineEditContents on a QStyleOptionFrame and subtracting that rect's width from the widget's width. Then I add two pixels on each side, one pixel, and PM_TextCursorWidth. I ask the style rather than hard-coding a frame size, because a style sheet may set borders and padding. For the same reason I call ensurePolished first, so the style sheet and the kit font are in place before I measure. The old 35 becomes a named floor, and the result is the larger of that floor and the measured width, so no control ends up narrower than before. The helper returns early if m_pEdit is null, though SetRange runs from the constructor only after m_pEdit has its font and width set.

Both SetRange and SetMaxValue have to call the new fitting, since each changes m_nMax. SetMaxValue returns early on an invalid maximum, and in that case nothing changes, which is correct. I still need to check any other path that changes m_nMin or switches m_nMode; SetInc does not seem to affect the range. The header needs the two new private declarations.

A test should cover three cases. First, a control with a range such as -1000 to 1000, and a float-mode one, ends up with a minimum width that fits its widest end plus the edit's margins. Second, a small range like 0 to 100 still gets at least 35. Third, lowering the maximum again brings the width back down, but not below 35.